Finding the body font size counts every character of every line in the document, and it does so one character at a time. Long documents make this slow, even though nearly all of their text is plain ASCII. Counting should get faster for such lines. The counts must stay exactly the same for every kind of text: ASCII, spaces and tabs, non-breaking spaces, accented letters, emoji, newlines and stray invalid bytes. Otherwise the chosen body size could change, and headings would be detected differently.

Today `count_text` walks the text one character at a time. It has a shortcut for ASCII bytes that avoids the decode call, but it still makes one pass of the loop per byte. The body font size only needs `Counting::Chars`, and that mode runs over every line of the document, so this loop is the cost. I want to count eight ASCII bytes per step in that mode only. `Counting::All` also tracks dots and the spaces after them, which a bulk count cannot follow.

The step copies eight bytes into a `std::uint64_t` with `memcpy`. It takes the fast path only if none of them has the top bit set. It then counts the bytes that are neither ' ' nor '\t' with a zero-byte trick and `std::popcount`. Adding 0x7F to the low seven bits of a byte never carries into the next byte, so each byte is tested on its own. I prefer this over SIMD intrinsics because it is portable and needs only `<bit>` and `<cstring>`. Fewer than eight bytes left, or a word holding any byte from 0x80 up, falls through to the character loop. Because that loop always advances by whole characters, a word is only ever read from the start of a character. '\n' is not a blank, so it still counts as one character.

The test has to pin down that counts are unchanged on mixed text. I build random lines from pieces with known counts: ASCII, blanks, NBSP, multibyte characters, 0xFF, newlines and an eight-letter run. The pieces are mostly ASCII, so whole words actually hit the fast path, and lines are long enough to leave tails. A line with the same number of 'x' at a larger size must tie, and the smaller size wins. One extra 'x' must win. Lines whose count is zero are skipped.